Cancelling a recording can stall capture: while the encoders finish a long frame, the cancel holds the lock that every capture queue waits on, so capture stops until teardown ends. Cancelling should return promptly and leave capture running. Separately, frames taken before system audio started the session get counted though the movie does not contain them.

Today AssetWriter::cancel() calls m_assetWriter->cancelWriting() directly. The caller holds the lock, and cancelWriting waits for the encoders and closes the file. If an encoder is partway through a long frame, every capture queue blocks on that lock for the whole wait. I want cancel() to make only the cheap requestCancel() call under the lock. The blocking cancelWriting() and the release of the writer, the inputs and the pixel buffer adaptor should run on a SerialQueue member. I still reset the recording state and delete the unfinished file right away. A serial queue keeps the order of retirements across back-to-back cancels. I declare it as the last member so that its destructor runs first and waits for any pending retirement before the rest of the object is destroyed.

I'm also fixing a related bug in appendVideoSampleBuffer. When system audio starts the session, a video frame timestamped before m_sessionStartTime falls outside the movie but still gets counted, so I drop it. A test should cancel while an encoder is busy and confirm that capture keeps appending, and should check that such early frames do not raise m_frameCount.